When a noise test is refused (here a TQ4 model with no link), the test asserts that no standard read-back is requested at all. The wanted outcome is looser but sharper: the refused test's one clear and one read-back may go, but the device's scope configuration stays untouched and noise mode stays off.

Today the test runs RunNoiseTest with a MODEL_TQ4 profile and the device not connected. It expects one DELETE and an empty log for "REQ " plus REQ_READBACK_STANDARD. That second check confuses two things. The clear the refused test sends is probably followed by a read-back that records when the clear happened, and that read-back is harmless. What matters is that the refusal does not reconfigure the device's scope or switch the host into noise mode. With the old assertion, the harmless read-back counts as a failure, while a stray scope CONFIG would go unnoticed.

So I'd keep the DELETE count at exactly one and expect exactly one standard read-back rather than none. Then I'd add two checks: no "CONFIG " lines in the device log, and host.noiseMode false. A comment should say why the read-back is allowed. Exact counts of one, rather than "at least one", also catch repeated clears or read-backs.